The report writer keeps its own private helper for trimming captions, edit text and grid cells, separate from whatever trimming the UI layer already provides. Two copies of "strip the blanks around a value" can drift apart, so a report could show or hide a value differently from the window it describes. Reports should trim labels, edit contents and grid cells exactly as the rest of the UI does, with one shared definition. Output for ordinary input should look the same: labels, alignment of numeric columns, and skipping of empty edits and blank cells.

Right now the report code defines its own `Trimmed`, which strips only leading and trailing spaces and returns a fresh `std::string`. `LabelOf` uses it on captions, `Control` uses it on edit text before deciding whether to print a line, and the grid code uses it twice per cell: once to measure widths and vote on whether a column is numeric, and again to lay out each row. I want to drop the local copy and use the shared `ui::Trimmed` instead, so the report and the UI agree on what counts as blank. Whether that shared helper also treats characters other than spaces as blank is something I still need to check, because it decides whether report output changes for such input.

The shared helper returns a `std::string_view`, which changes the callers. `Width` and `Padded` already take views, so the width pass and the padding branch need nothing extra. Building a string with `+` from a view does not compile, so the right-aligned branch needs an explicit `std::string(cell)`. `LabelOf` also converts, because its two branches have to agree on `std::string`. The `cell[0]` checks stay behind `!cell.empty()`, so an empty view is never indexed. Holding views instead of copies avoids allocating for every cell on both passes, which is the reason not to wrap the call in a `std::string` everywhere.

The risk is lifetime. A view is only valid if the thing it trims lives long enough. In `LabelOf` the view is copied within the same expression, so that is fine. For the edit case I need to confirm that `ui::Edit::Text()` returns a reference and not a temporary, since `text` is kept and passed to `Line`. I also need to confirm that `Line` accepts a view. Grid rows are references into stored data, so they are probably fine. A test should cover a caption with spaces around it, an edit holding only spaces (no line written), a blank cell, and a numeric column that is still right-aligned.